Moving the mouse within one control writes a new "hover" line to the recording for every movement event. Recordings fill up with long runs of identical hover lines that add nothing. Repeated hovers over the same control should collapse into one line until some other operation comes in between.

Today `Recorder::hover` builds "hover form" or "hover <name>" and passes it to `record`. `record` runs the operation, writes any answers and then the command, and clears `draws_` and `answers_`. Every mouse_move over the same control therefore writes the same line again. Pointing at a control sets nothing beyond what the control names, so a repeat changes no state a replay depends on and can be dropped. I will keep the last command written in a new member, `last_`, set in `record` right after `write(command)`. `hover` can then compare its command against it. On a match it still calls `mouse_move` so the game behaves the same, but it skips `record`.

I only skip when `depth_ == 0`. A hover nested inside another operation should still go through `record`. I still need to check exactly what `depth_` guards there. Any other operation overwrites `last_`, so hover, click, hover on the same control writes both hovers. Ticks are probably written outside `record` and leave `last_` alone. That is intended, since the comment on `last_` says ticks aside. A test should cover several hovers in a row writing one line, a click in between bringing back a second hover line, and hovering a different control writing a new line.